When the shell sends standard output or standard error into the same file that receives the periods, the progress lines and "Periodizzato in …" get written into that file and mixed with the periods. This happens with `>`, `>>`, `2>&1`, `/dev/stdout`, `/proc/self/fd/1`, a hard link, `-` and a pipe, and when a standard stream was closed and the file took its descriptor. The periods file should contain only the periods. A log or pipe that collects both streams should show the lines in order: progress first, then each failure line followed by its cause.

Right now `say` writes every console line to `console.stream`, which is standard output unless something changes it. `fail` always adds the cause line on standard error. Neither one checks where those descriptors point. If the shell redirects standard output to the file we open for the periods, the progress and closing lines are written into that file alongside the periods. Comparing names does not catch this, because the same file can appear as `$OUT`, `/dev/stdout`, `/proc/self/fd/1` or a hard link. If standard output was closed before launch, the output file can take descriptor 1 itself.

I want a platform primitive, `console_lands_in`, that compares the identity of the stream with the identity of an opened handle. On POSIX that means `fstat` on both and comparing `st_dev` and `st_ino`, but only when the stream is a regular file, FIFO or socket. Terminals and devices such as `/dev/null` can be shared harmlessly, so they must never match. On Windows I can reuse `identity_of` and `same_file` on the standard handle. In `main`, a `keep_out_of` step runs after each file opens, for both the input and the output. If standard output lands in the file, lines move to standard error. If standard error lands there too, cause lines are dropped, and if lines would then go to standard error as well, they stop entirely. This is better than giving up with an error, because a redirect like `> "$OUT"` is a reasonable thing to type and the periods themselves are still correct.

Closed streams are the tricky cases. With stdin closed, the input takes descriptor 0, so nothing lands and the log gets the usual progress. With stdout closed, the input takes descriptor 1, so lines go to standard error and the log still reads the same. With all three closed, the lines move to a standard error that is closed. The console write fails, and since a failed console write is not success, status 1 is what I expect there. The periods file must still be exact.

Ordering is a separate bug. Standard error is unbuffered, but standard output is buffered when it is a file or pipe. So when both go to one log, the cause line arrives before the failure line it explains. Flushing inside `write_console` after every line fixes that. Console traffic is small, so the cost does not matter.

While I'm in write paths, I'll tighten two more things. First, `write_file` currently treats a zero-byte write as failure and leaves errno stale. I'll retry a bounded number of times and then report a distinct `WriteFault`, in English "the device failed to write", with its own Italian cause text. Second, on Windows `open_output` calls `SetEndOfFile` before checking whether the output is the input. The identity check should come first so nothing is emptied wrongly.

The test runs each case through the shell with `pipefail`, the emulator and program taken from `$P`, and leak checks disabled because the program runs under a shell. For every case it should check the exit status and, except for the `/dev/full` cases, that the output holds exactly the periods. Where a separate log exists, the log must equal the done lines, or for `/dev/full` the progress, then the write error, then the "disco pieno" cause. That full-disk check needs to run both into a file and through a pipe.